During the "press any key" pause, the program puts the terminal back only for Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z. Any other signal whose default ends the program, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it and leaves the terminal in the pause's mode, with no echo and no line editing. Every such signal should restore the terminal first and then act as it normally would. Also, when standard output is redirected to a file, stopping and continuing the pause must not write its prompt into that file again.

At the pause the program takes a fixed set of signals through a pipe that the wait watches, so it can restore the terminal before the signal acts. That set, `przerwania`, holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Any other signal whose default action is to end the process goes straight to that default. The pause's terminal mode is then never undone, and the user's shell is left without echo. The fix on the program side is to widen the set. It should cover SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ, plus SIGIO, SIGPOLL and SIGPWR where they exist, and the real-time range from SIGRTMIN to SIGRTMAX.

Widening the set means the handler has to change too. It currently writes the signal number into the pipe as a single byte. I'd rather write the whole int in one `write`, so the number arrives whole or not at all, whatever its value. A full pipe still means a signal is already waiting there. Signals ignored by whoever started us stay ignored. Because SIGIO and SIGPOLL can be the same number, a signal that is already ours must be taken only once. Otherwise the saved "old" action would be our own handler. Real-time signals are counted at runtime, so the saved actions need room beyond the fixed list.

For the tests, I'll stop listing the interrupts inline in `TerminalInterrupt`. Instead they go in an `interrupts` table that names every signal whose default ends the program. SIGIO and SIGPWR are under `#ifdef`, and SIGRTMIN and SIGRTMAX stand in for the real-time range. Each case already checks that the program dies of the signal with the terminal settings restored, so this pins down the new coverage directly.

The second concern is job control. After each `fg`, the pause writes its prompt again, because on a screen the shell's job lines have pushed the old one away. Into a file, that repetition is just noise. Whether the program already writes the prompt only when standard output is a terminal still needs a look. Either way, the test should say what is wanted: three prompts on the screen after two stop-and-continue rounds, and exactly one in a file. So `JobControl` becomes parameterized over a `JobOutput` holding a name, a `to_file` flag and the expected prompt count. At the end, the test counts occurrences of `pause_prompt` in everything written. It waits for the prompt after each continue only when more than one is expected.

To send standard output to a file, I need `to_file_` in the fixture. In SetUp I'll create a temp file with `mkstemp` under `testing::TempDir()`. The child then opens it write-only and `dup2`s it onto stdout before exec, leaving the terminal as stdin and stderr. It exits with 126 if that fails, so a setup failure isn't mistaken for the program's behaviour. A `TearDown` override removes the file after the base teardown. Reading the output goes through `output()`, which reads the file, or on the screen falls back to `after_pause()` plus `screen_`. `output_shows` is the file-aware `shows`. It keeps an `output_seen_` offset so that each wait looks past what was already matched, the way the screen version consumes what it has seen. `run_to_pause` uses `output_shows` for every prompt so that both parameters share it.

Edge cases: the file fills asynchronously, so the checks poll with `eventually` rather than reading once. The prompt count must scan non-overlapping matches. The instantiation names, "screen" and "file", come from the parameter so failures read clearly. The plain `PauseWaitsForOneKeyAndRestoresTheTerminal` test goes from this fixture. I should check that what it pinned down is still covered elsewhere.